The core still reaches straight into its subsystems. The game record holds the physics world, input system, tween state and both accessibility settings as plain members, so the core headers pull in all of them. Node pooling, pausing and scene switching call physics and tweens by name, and scene drawing and font warming are wired in directly. We want the core to stop depending on these pieces. Each subsystem should own its state in the game record and react to core node and scene events on its own. Keep the behaviour the same, and keep the core small enough to build and test without them.

The service table already carries a subsystem's part in each frame and in teardown: named hooks such as composite and drawOver, walked backwards by Services_CallReversed. It has nothing for per-game state or for core events, though. So the game record still embeds PhysicsWorld, InputSystem, Tween_State and two Access_Settings by value. That forces the core header to include their headers. Pool code, for example pool_bodies, works on physics bodies itself.

I want to add to the table rather than bring in a second mechanism. For state I add newState and deleteState, which return and take a void*. A small template, Services_NewState<T>, casts the new object for a member initialiser. The Game members become references bound at construction, so the header only needs forward declarations. The accessibility row is new; calling its newState twice gives the two separate settings sets. Its factory does value-initialised new, the same way a member would start, so defaults do not change. A pimpl or unique_ptr with incomplete types was an option, but it still leaves the core naming each type's deleter. The row keeps ownership beside the service. Because the members are now references to heap objects, Game needs its own destructor that hands each one back to its row's deleteState. Copying must be deleted too. I still need to check the destructor's order, and whether anything copied Game before.

For events I add nodePaused, sceneShown, nodePooled and nodeParked. Physics takes the first three. A paused node's body is disabled, but only when the node is alive and the body valid. Showing or hiding a scene flips physics on every node in the manager, including those still waiting in its addition list. Pool taking and parking goes to Physics_PoolBodies, which is why pool_bodies loses its own body handling. Tweens take nodeParked, cancelling a node's tweens and passing a null Lua state when there is no script manager. drawScene lets the render side own Scene_Render, with the comment noting it also updates world transforms. warmFont lets the font cache answer preloading, so the header now needs <string> for its path parameter.

Other pieces move with this. The picture row's comment now points into render, and the core game header drops its Scene_FinishPicture declaration. I also declare the new ACCESSIBILITY_SERVICE and SCENE_DRAW_SERVICE rows. The core call sites for pausing, scene switching, pooling, parking, drawing and warming still have to be moved onto these hooks, and that needs going through one by one.

The services test should pin which rows fill each new hook, in row order. newState and deleteState should be tweens, input, accessibility and physics. nodePaused, sceneShown and nodePooled should be physics only, nodeParked tweens, drawScene the scene draw row, and warmFont fonts. That guards against a row being left out of the table or listed out of order.